The bias meter measures a neural-network model using the network stored in the model file. The trainer does not update that file: it puts the trained network in the experiment state. So the reported model bias describes the untrained, as-built network. It should measure the trained network when the state holds one.

In `measure`, the PTMODEL branch calls `meter::classify_with_network(o.model, ...)`, which reads the network from the model file path. The trainer records the trained weights in `qdv.model` and leaves the model file as the builder wrote it. That makes the bias figure come from the wrong weights. The state is already loaded here, because `qdv.modeltype` is checked. I can take the network straight from it with `std::get_if<state::Network>(&qdv.model)` and pass it to a new overload of `classify_with_network` that takes a `state::Network`. That is better than writing the trained network back to a file and reading it again. The path version becomes a thin wrapper, and the overload validates the network itself.

If the state holds no network, the file path decides, as it does today. The export tool has the same mismatch and needs the same preference for the state's network. A test should store a network in the state whose rule is the opposite of the file's, and check that the state's network sets the bias. It should also check that the file's network is used when the state has none.